Searching for the last occurrence of a literal such as ".mp3" in a file path or tag text goes slowly, because every position is compared case-insensitively, one at a time. The search should be faster when the literal starts with a non-letter byte. Results must stay exactly the same, including case-insensitive matching of letters.

Right now FindFrom steps pos through every position up to text.size() - literal.size() and calls SameIgnoringCase at each one. FindLastOccurrence probably builds on this. Case folding only changes ASCII letters, so when the literal's first byte is not a letter (the "." of an extension), a match can only begin at that exact byte. I can therefore let text.find jump from one such byte to the next and run the case-insensitive compare only there. Letters still need the full scan, because 'o' must match 'O' too. Folding the whole text up front would cost more than it saves.

There are edge cases. If the found byte lies past text.size() - literal.size(), the search must stop rather than compare past the end. An empty literal skips the shortcut. The tests should pin down several things: ".mp3" matching ".Mp3" at the last position, a repeated ".", a "." too close to the end giving no hit, a comma that must not stand in for ".", letter-led literals in mixed case, and a digit-led literal.